When the broker is unreachable for a long time, the outbox fills up with every standings update the publisher produces. Each run of an event queues another retained message for each standings topic. Only the latest standings per topic matter, because the messages are retained. So after an hour offline, the broker receives a long backlog of stale standings, and the disk holds one file per update. Standings still waiting to be sent should collapse to the newest one per topic. Runs and other topics must stay untouched. Order must be kept, and nothing already handed to the broker may be lost.

Today the publisher's worker diffs the standings it last sent against the current ones. For every changed or vanished topic it calls `Add` on the queue. `Add` files each message into the outbox on disk, or keeps it in memory when filing fails or others already wait there, and then appends an `Entry` to `entries_`. Nothing ever looks at whether an earlier entry of the same topic is still unsent. A long broker outage therefore piles up one standings message per topic per update, both in `entries_` and as files. Since these are retained messages, every one but the last per topic is wasted.

I want a second entry point for messages where only the latest counts. The worker's two standings calls switch to it, and run messages keep using plain `Add`. Each entry remembers the topic it was queued under as latest, as a `latestOf` string that is empty for ordinary adds. I don't want to match on topic alone, because a run message could share a topic pattern or deliberately be kept in sequence. Under the mutex, the new method walks `entries_` and erases every entry with a matching `latestOf` that is not `sent`. Filed entries have their outbox ids collected and are removed from the outbox after the lock is released, since the outbox I/O should not happen under the lock. In-memory entries decrement `inMemory_`. When that reaches zero, the queue is whole again and `Whole()` runs. After that, the message goes through the same filing path `Add` uses, which I factor out so both share it. Entries restored at startup or in `Maintain` get an empty `latestOf`. That means messages filed before a restart are never replaced. I accept that.

The subtle case is `NextToSend`. It releases the lock while reading a message back from the outbox, then relocks and finds the entry by ticket. Meanwhile `AddLatest` may have erased that entry. The current code would then call erase on `end()`. I need to skip, with `continue`, when the ticket is no longer found. Entries already marked `sent` are never replaced, so a message handed out but not yet taken stays. A later message of its topic queues behind it. After `SendAgain` the handed-out one goes first, then the newer one.

The test should cover several things. First, repeated standings of one topic shrink to one, with both the waiting count and the file count checked. Second, a run and another topic in between survive. Third, a handed-out message is not replaced, and after a lost connection the order is run, first women, latest open, second women. Finally, all files are gone once everything is sent.